Save checks whether the file on disk still matches what this session read or last wrote, but only before writing. The write itself happens separately, later. Two saves of one file from different windows or processes can both pass the check and then overwrite each other. The file can also change again while the person reads the "has been changed" question, and Yes then replaces a version they were never told about. Save should decide and write in one step. A file that changes again while the person is being asked should be asked about again. This should hold for every kind of file the programs save, sessions included.

Today orvCheckSaveTarget only returns a verdict. It checks ZdFileWritable, compares the snapshot against the path, and shows a Yes/No/Cancel box if they differ. The caller then does the write whenever it likes. Nothing ties the check to the write, so another session's save can land in between and be silently lost. Yes is also effectively "replace whatever is there now", not "replace the version I was told about". A further gap is that the session Save in TfrmMain writes with no check at all.

The fix is to hand the write to the check as a callback, replace, and run it while holding ZdReplaceLock on the path. Under the lock I test writability, take a fresh snapshot, compare it with what the person agreed to, and write only if they match. That way, of two saves of one file, the later one checks what the earlier one wrote. I don't want to show a message box while holding the lock, because another session would then be blocked for as long as the person stares at the dialog. So the lock is released before any box. After Yes, the snapshot shown becomes the agreed one and the loop goes round again under the lock. If the file has moved on since, the person is asked again. The message uses that same fresh snapshot to choose between "changed" and "removed or renamed". A failure in replace simply passes through, and Replace is returned only after replace has run.

A read-only file still gets the OK box and goes to SaveAs, but the test now happens under the lock, and the box comes after the lock is released. Every caller has to change to pass its write in. The session class needs a snapshot it updates on Read and Write, and Save overloads, including one that takes a known snapshot for Save As onto the session's own file. TfrmMain's SaveSession has to route SaveAs and Cancel accordingly. The other Save callers for databases and dictionaries probably need the same treatment and still need a look.

Tests should keep the existing cases: untouched, changed with Yes/No/Cancel, and read-only. They should also count how often replace runs. The important new case uses scripted services that rewrite the file while a box is shown. Yes followed by Cancel should give two boxes and nothing written. Yes followed by Yes should give two boxes and one write.